When the probe log is short, reading it back reports one "Input past end of file" failure for every line it could not read. A log with only the nine lscpu lines gives four identical-looking messages, and a one-byte log gives twelve. None of them names the log file or says which parts of the report will be blank. I want a short log to produce exactly one message. It should start with the log's path, say how many lines the log held of the 13 the report reads, and name the report rows that stay empty. Logs that are complete or empty should still produce no message.

Today read_back_probe fills fourteen probe variables by position from the log. When the log runs out before the 13 lines it reads, it calls the failure callback once per missing line, and each message contains "Input past end of file". The test pins this only loosely. It checks a per-case count of failures: 4 for the nine lscpu lines, 12 for a single byte, 0 elsewhere. It also checks that each message contains that phrase. A user gets a burst of repeated lines that neither points at the file nor explains the effect.

What I want is a single message per short log: the log's path, then ": Input past end of file: the log held N lines of the 13 the report reads, so report rows ... stay empty". The row list must match the variables that actually end up blank. For nine lines that is rows 9 to 12. For twelve lines it is row 12 alone, worded "row 12 stays" in the singular. For one line the count is singular ("1 line") and the message names rows 1 and 3 to 12. Row 2 is left out of that message even though its variable is also blank after a one-byte log. I need to check in read_back_probe why row 2 does not count as staying empty, probably because the report fills it some other way. The message has to follow whatever that rule is rather than just listing every blank index. So the row list is built from runs, merging consecutive rows into "a to b" and joining the pieces with "and".

I considered keeping the per-line messages and just prefixing the path. That still floods the output and does not tell the reader the consequence, so collapsing to one summary is better. It also means the reader can stop on the first missing line, count, and report once, instead of reporting at every read.

Several edge cases must stay as they are. An empty log produces no message at all and leaves all fourteen variables empty, and the new code must not start complaining about it. Thirteen lines is complete: the fourteenth variable falls back to "L3 cache: NONE" without a failure, and the same holds for a one-byte fourteenth line. Fifteen lines ignore the last. CR LF handling, a missing final line feed, and leading empty lines all still count as full logs. Short logs keep their current variable values too. The nine-line and one-byte cases still end with "L3 cache: NONE" in the last slot, and a twelve-line log ends with an empty row 12 followed by "L3 cache: NONE".

The callback's signature does not change. It still receives a std::string, so callers need nothing new. Whoever prints these messages probably printed the path separately before, so I should check that the path does not appear twice now that it leads the message. The message is built from the same path string the test passes in, dir.file("Quorvist.log"), so the prefix is exact.

In the test I replace the integer failure count in each case with the expected text after the path, using an empty string for "no message". The test then builds the exact expected vector: empty, or one element of the path plus that text. It compares the whole vector with EXPECT_EQ, which pins both the count of exactly one and the full wording. I also add a twelve-line case to cover the singular "row ... stays" form and a gap of a single row, alongside the existing nine-line and one-byte cases that cover plural ranges and the split list.